Several CLI and GUI tests each repeat the same setup: make a new configuration with an execution code, store it to a temp path and assert the store worked. Several CLI tests also redefine their own run-and-capture helper. This duplication should go, so each test says only what it checks and a change to fixture creation happens in one place.

Right now the CodeGivenTwice test builds a model::ConfigurationDocument, calls NewConfiguration(0x47), stores it at PathOf("a.par") and asserts Store succeeded with the message. It then reads the file contents as "before". RefusedValueQuotedBack repeats this block, the report text dialog test repeats it, and MainWindowTest has its own MakeFile. The CLI test files also each carry a private CliRun struct and Tarvo runner. I'll put a shared StoreNewConfiguration(path, code) in the testing support header that holds the CLI runner, and have it return the path. Then this test's setup shrinks to a single line.

One thing to watch: the inline version stops the test at once with ASSERT_TRUE when the store fails. A helper that returns a string can't use ASSERT_TRUE, so it probably reports the failure with EXPECT_TRUE plus the message, the way MakeFile does now. After a failed store, "before" would just hold whatever Contents returns. The message still appears, so I accept that. The file also needs to include the new header. The test's own assertions stay as they are, so it keeps checking that a code given twice is refused and the file stays byte-identical.